Tests that check results which can fail currently poke at the error object by hand. They write ASSERT_TRUE(x) << x.error().to_string(), or chain .error().text() and sometimes .error().variant(). These checks are verbose and easy to get half right. Many compare only the message text and never check the error kind. A failing ASSERT_TRUE prints nothing useful unless the author remembered to stream the error. I want these tests to state success or failure, including kind and message, in one line. The diagnostics should always be informative, and the same style should hold across the test suite.

The curve element tests here check fallible results in several hand-rolled ways. The boxed-curve test compares discount_factor(kRef - 1).error().text() to "Date needs to be greater than reference date" and never looks at the kind. Its clone check is a bare ASSERT_TRUE(copy), which reports nothing if the clone fails. The plain-copy tests stream plain.error().to_string() after ASSERT_TRUE, and one of them adds the loop variable first. The composite-curve test spends three lines on ASSERT_FALSE, a variant() comparison against utils::ErrorKind::InvalidValueErr, and a text() comparison. Every test repeats the same plumbing in a slightly different form.

The other test files are moving to a shared header, "support/result.hpp". It offers ASSERT_OK, EXPECT_OK and EXPECT_ERR(result, kind, message), so I include it here and use it. The obvious alternative is to keep the pattern the code already suggests, ASSERT_TRUE with a streamed error and separate EXPECT_EQ checks. I reject it because the diagnostic depends on each author remembering to stream the error. It also leaves the kind unchecked in most places, which is exactly the gap a combined kind-and-message check closes. A helper function returning ::testing::AssertionResult would work too, but macros let me keep the extra streaming that the zero-curve loop relies on, as in ASSERT_OK(plain) << first.

The kinds need care. For the composite curve the old test already pinned InvalidValueErr with "Curve has no nodes", so nothing changes there. For the boxed discount_factor error the kind was never asserted before. I expect InvalidValueErr and must confirm that is what the date check actually produces, so the stricter test does not encode a wrong assumption. The same goes for the loop over first in the zero-curve test. The message there no longer includes the error text by hand, so ASSERT_OK has to print it itself, and the streamed first must still reach the failure message.

Elsewhere the same conversion applies to the pricer, calibration and resolve-date tests. The resolve-date table changes its expected_kind from a string compared against "ok" to an optional utils::ErrorKind, where no value means success. EXPECT_ERR therefore has to accept a kind held in a variable, not just a bare enumerator name. Bare names like InvalidValueErr have to resolve inside the macro, probably by qualifying them against utils::ErrorKind. In the pricer tests, failures that never had their kind asserted now get one, for example UnexpectedErr for "no sensitivities". Each of those needs checking against the code that produces it.

What the tests should pin down stays the same: the dates, discount factors and day counter of the plain copy, the front date of kRef with a discount factor of 1.0, and the node count depending on first. On the error side they now pin both kind and message. The use_count check on the fresh handle stays as it is. After converting, I would briefly break one expectation to confirm EXPECT_ERR reports a mismatch in kind or text clearly.